The main window carries hooks for an icon bar that the suite does not have. These are a pluggable bar interface, a setter, a cached cell size and calls to toggle, lay out and hide the bar. None of them can ever run, so they only mislead readers. The dead plumbing should be removed, with each spot noting that the bar does not exist yet. Visible behaviour should stay the same.

Today, when OnIconMessage gets a left-up on the Bar icon, it toggles iconBar_ if one is set. After dispatching to the menu and shortcut icons it calls HideBarAfterClick, which reads AutoMostrarBarra and OcultarBarraAlSeleccionar and hides the bar with animation. The hotkey handler for action 1 toggles the bar when AutoMostrarBarra is 2. RefreshUtilities reads SepIcons into sepIcons_, with a floor of 24 when the value is below 18, and calls Layout at the end. All of these paths except the SepIcons read check iconBar_ against nullptr. SetIconBar is the only way to set it, and nothing probably calls it, so every branch is dead. I'll drop the IconBar interface, SetIconBar, iconBar_, sepIcons_ and HideBarAfterClick. I'll also drop the declaration of HoverUtility, which seems unused, though that still needs a look.

On the Bar icon, movement still hovers and right-up still opens the product menu. Left-up now falls through and does nothing, which matches the current behaviour with no bar. Hotkey action 1 still returns early, and I'll add a short comment saying why. Nothing else should reference the removed names. A test should confirm that left-up on the Bar icon and hotkey action 1 have no side effects, and that a refresh still places the main window.